The test sources cannot be compiled together as one unit. Several of them define file-local helpers with the same short, generic names, such as `line` and `decoded` here, and `line`, `order` and `writeFile` elsewhere. Each helper sits in an anonymous namespace, but once more than one test file lands in the same translation unit, those names clash or overload in confusing ways. I want every test file to build cleanly alongside the others, with no change to what any test checks. That keeps a combined or unity-style test build possible and keeps helper calls unambiguous.

This cart-encoding test file has two helpers in an anonymous namespace. `line(product, sku, num, price, other)` builds a `ShopCarProduct` with a fixed `supplier_id` of "9001". `decoded(value)` runs `Base64::decode` on a string and parses the result as a JSON array. Both are used across the data rows for `encodingsDecodeBack`, in `longCartIsOneLineOfStandardBase64`, and in the product-strip tests that build carts in loops.

The trouble is that an anonymous namespace only makes a name private to its translation unit. If the build concatenates several test sources into one unit, probably as a unity or jumbo build, every `namespace { ... }` block merges into the same unnamed namespace. Other test files define their own `line`: one returns a `QJsonObject` from an int, one returns a `QJsonObject` from a name and a profit value, and one builds a `ShopCarProduct` from six strings. Some of these only overload by arity or argument type, which is fragile. Others could clash on redefinition or resolve to the wrong helper. The same risk applies to `decoded`, to `order`, and to `writeFile`. A duplicated `Q_DECLARE_METATYPE(FakeReply)` in one of the files would also be a redefinition in a merged unit.

I could wrap each file's helpers in a named namespace that matches the test. I could also turn off unity builds for the tests. Wrapping would mean qualifying every call or adding using-directives, and a using-directive would bring the collisions straight back. Turning off unity builds gives up the goal instead of reaching it. Renaming each helper to say what it builds is the smallest change and it reads better at the call site. Here that is `cartLine`, for an order-cart line, and `decodedCart`, for the decoded cart payload. The sibling files get `detailLine`, `detailOrder`, `placedLine`, `supplierLine` and `writeCartFile` in the same spirit.

Every call site in this file has to follow the rename. That covers the four data rows, the 40-line loop, the product-strip carts, the single line in `longSpecTextGivesWayToTheQuantity`, and the five-line cart in the alert test. It also covers both `decoded` uses in `encodingsDecodeBack` and the one in the long-cart test. Arguments, defaults and bodies stay exactly as they are, so the fixed supplier id, the optional empty `other` and the UTF-8 "其他" values are unchanged. Local variables named `lines` and the `Lines` alias stay as they are. One sibling file has a free function `lines(int)`, so I still need to check that locals shadowing it in a merged unit cause no trouble. The `#include <QtTest>` lines in two siblings are narrowed to `<QTest>`, and the duplicate metatype declaration has to end up in one shared place. I still need to confirm where that place is.

This is a mechanical rename, so I have to watch for a missed call site. A stale `line(...)` call could still compile in a merged unit by binding silently to another file's `line` overload with a matching arity. Checking that the old names no longer appear anywhere in the tests settles that.

No assertion changes. The test for this work is that the test sources build both on their own and combined into one unit, with the existing expectations unchanged. Those expectations include the exact keys per order line, a freight array the size of the cart, standard single-line Base64 longer than 2000 characters with a length divisible by 4, and the strip layout checks.